A buffer in the instrument link window, saved with "保存" and opened again with "打开", does not always come back as the same text. Characters that GBK cannot represent are written as "?", and a message reports how many were lost. Some text that GBK does encode also reads back wrongly: bytes that look like a byte-order mark at the start, or a zero byte, make the reader treat the file as Unicode. Saving should keep every character with no loss message, so that reopening the file gives exactly what was shown before.

Today `tongxun::writeBuffer` appends CR LF to `bufferText()`, runs it through a GBK `QStringEncoder` and writes the bytes. If the encoder reports an error, it counts the extra "?" characters and returns that count. It returns -1 when the write fails. `save_Click` then shows "有 %1 个字符无法用 GBK 编码保存,已写为 \"?\"。", and `DaoR_Click` checks for a negative result. So a buffer holding text from another code page, such as U+FFFD or a Hangul syllable, is damaged on disk, and the user only gets told about it.

Lost characters are not the only problem. The reader decides the encoding from the bytes. It takes a file as Unicode if it starts with FF FE or EF BB BF, or if it holds zero bytes. GBK bytes can do all of these. FF FE 60 opens as GBK into two private-use characters, and those encode back to FF FE at the head of the saved file. EF BB BF 79 opens as "锘縴" and writes back as a UTF-8 mark. A NUL character becomes a zero byte. Each of these saved files reopens as different text. Probably the leading "\r" in my test bytes is a blank line the buffer drops, which is how these bytes end up at the head of the saved file.

I have considered two other fixes. Always writing UTF-8 would change every ordinary file, and GBK is probably what the rest of the program and the instruments expect. Keeping "?" but warning louder still loses data. So I will write GBK when it round-trips and UTF-8 with its mark otherwise. A new helper, `instrumentBufferFileBytes`, encodes text plus CR LF in GBK and keeps those bytes only if the encoder has no error and `textEncodingOf` classifies them as `TextEncoding::Gbk`. Otherwise it writes EF BB BF followed by UTF-8. Asking the reader's own classifier keeps the two sides in agreement without duplicating its rules.

The fallback relies on the reader decoding UTF-8 faithfully. The reader now refuses lone surrogates and treats a U+FEFF after the first mark as text. That should mean anything that opens successfully can be written back, but I still need to check how text entered by other routes behaves. `writeBuffer` becomes a bool, since there is no longer a count to return. `save_Click` loses its message, and `DaoR_Click` tests `!writeBuffer(...)`. Write errors are still reported through `prompter_.inform`.

For tests, I will rename the old question-mark test. It should check that "13CJ \uFFFD\uD55C" saves as the mark plus UTF-8, shows no message, reopens equal to the original, and still converts through `pentax_Click`. I will also add a data-driven test that opens raw bytes, saves, clears with "new", reopens, and compares `bufferText()` with no messages. It covers the UTF-16-mark, UTF-8-mark and NUL cases, plus a plain GBK row to show ordinary files keep round-tripping.